When ORVA.INI is missing, or lacks a usable database folder in the local (non-network) setup, or the database fails to open, opening the order store gives a bare or vague error. Sometimes it even quietly opens a second, empty store next to the practice's real data. Each failure should give a clear "Fehler bei der Datenbankconnection" message that names the INI file or the database location.

Today OrderStore::open loads ORVA.INI itself. If loading fails, it returns a failure with an empty text id and just the loader's error string. If loading succeeds, it builds databaseSettings and calls own_->open. It never checks whether a local setup has a [PATH] section with a non-empty DATABASE entry, so a missing entry probably ends up creating a fresh, empty store. The command-line transmission code repeats the same load-then-open sequence with its own error handling. I'm moving the whole sequence into the orders layer as openConfiguredDatabase, which both callers can share. It fills the caller's IniFile by reference, because attach still needs ownIni_.

For the new function, a missing file should always be rejected, and a missing or empty [PATH] DATABASE only when NetWorkDB is false. Open errors that don't already mention the location should get the sqlite path, or host:port/name, appended. Tests should cover each of these cases and check the "_ERR_DBConnection" text id.